When saving preferences fails, for example because the disk is full, the holder logs a warning and gives up. A change the service has already acknowledged, such as a controller rename, then stays only in memory. It reaches the file only at the next change or a clean exit, and a kill loses it. Failed saves should be retried automatically, with the record as it is at that moment, until one succeeds, so the file catches up within seconds once space returns. A lasting failure must not flood the log with the same warning.

Today `save()` wraps `keepUnreadableFile()` and `json::toFile(...)` in a try block. On an exception it logs "Unable to save preferences: " with the error text, and that is all. Nothing remembers that the file is now behind the record. If the disk fills at the moment of a rename, the name the service answered with is missing from disk until some later change happens to trigger another save. A kill before that loses it.

My plan is to split the write out so it returns the failure text, or nothing on success. A failed `save()` starts a single-shot `QTimer`, and each tick calls a retry that writes the live `m_preferences` rather than a snapshot. That way the retry carries whatever the record became in the meantime. The timer runs at `saveRetryInterval`, 1000 ms. That is short enough to follow the disk's recovery within seconds, and a failed write of a few hundred bytes once a second costs nothing noticeable. I considered retrying in a loop inside `save()`, but that would block the main thread on a disk that may stay full. Retrying only at the next change or at exit is the behaviour I am replacing. The timer belongs on the event loop, so the holder stays main-thread only. I'll connect it with `m_saveContext` as the receiver so it goes away with the holder.

Logging needs care. `save()` itself still logs every failure, since the caller asked for that save. A retry logs only when its cause has not been logged since the last successful save; I'll keep a set of remembered causes and clear it on success. Success after any failure should log an Info line, "Preferences saved after an earlier failure". Once a save succeeds, no timer may stay armed, or the retries would keep writing forever.

In the holder's unit tests I need a real disk-full failure without filling a disk. A file-size limit via `setrlimit(RLIMIT_FSIZE)` does this: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. I'll wrap that in a small RAII guard that restores both the limit and the signal handler, and that can be lifted mid-test. The event loop has to be pumped while waiting, because the retries are timer-driven. So I'll write a helper around `testsupport::waitFor` that calls `processEvents` on each poll.

The first test starts from a file holding "old", caps files at 1024 bytes and stores a 4096-character value. It waits for at least three saves: the file must still say "old", and there must be exactly one warning. Then it changes the value, lifts the limit, and expects the file to end up with the new value, plus the Info line and still one warning. Finally it checks that over two retry intervals plus 500 ms no further save happens. For the per-cause rule I need a record type whose conversion throws chosen messages, which I'll make alternate between two causes. After at least five tries each cause should appear once. Once the causes are cleared and the recovery line appears, a fresh failure with an already-seen cause must be logged again, giving a count of two.

Beyond the holder, the service end-to-end test should set a file-size limit on the running service with `prlimit` and send `set_controller_name`. It should see the warning in the output, restore the limit, and find "renamed" in the general settings file with no further request. The limit has to be applied after start, with SIGXFSZ ignored across the launch so the service inherits that.